Undoing a rename currently refuses any file that has no write permission bits, and reports EACCES. The rename pass, though, treats a file as read-only only when it carries the immutable or append-only flag. Recover should agree with the pass. Any file the pass could rename, Recover should be able to rename back.

Right now TUndoRename::Undo looks up newName and checks that it is a regular file and differs from oldName. It then calls a local IsReadOnly, which tests whether Mode & 0222 is zero, and fails with EACCES when that holds. That rule is the old one, where "no write bits" meant read-only. The listing and FolderRenamer now go by the immutable and append-only inode flags, and the entry info probably carries those flags as info.Immutable. A 0444 file can be renamed by the pass and then not be undone, which leaves the user stuck halfway.

I'll drop the anonymous-namespace helper and check info.Immutable instead, returning EPERM. EPERM is what the system gives for renaming a flagged file, root included, and it matches the renamer tests. I still need to check that PosixSysCalls().Lookup actually fills Immutable; if it only stats the file, the flag would read false. Tests should show that a 0444 or 0000 file undoes cleanly and that an immutable or append-only one fails with EPERM. Like the other flag tests, they should skip when the flag can't be set.